Some code in the plugin thread-refusal tests, and in the updater's thread start call, does not match the project's formatting style. A wrapped assertion message and an overlong test declaration look out of place. They should be reformatted to match, with no change in behaviour, so that style checks and later diffs stay clean.

The test file has two spots the formatter would lay out differently. In the game-start test, the `<< host.Log()` message on the WaitFor assertion sits on its own line after the closing `}))`. The formatter wants it attached directly to that `}))`. The second spot is the TEST_F for PluginThreadsRefusedOnLibrarianPort. Its test name is very long and the declaration goes past the column limit. It should break after the fixture name, with the test name aligned under it.

This is purely a layout change. The assertions, the expected strings such as "Game failed to start." and the cleanup of RefuseFile stay exactly as they are. So there is nothing new to test, beyond checking that both tests still build and keep the same names.

In the updater source, the `m_objLibrarianThread.Start(...)` call in StartThreadWith gets the same treatment. It breaks after the assignment, keeping the whole change consistent with one style.